Today an installer can only be opened for inspection from a path on disk, through open_installer_into, which requires a regular file. The fuzzer and the tests hold installer images in memory, so they have to write each image to a temporary file before they can run the header search and the payload walk on it. Opening an in-memory image should be possible directly, with the same header search and the same failure messages as a file on disk.

open_installer_into opens the path with open_regular_input, which requires a regular file, and stores the stream and its size in the installer_payload. It then runs payload::try_find_header_block on that stream and turns each search result into a message. Only the opening step depends on where the bytes come from. I move the switch over the header search into its own function in the anonymous namespace. open_installer_into and a new open_installer_image then share it, so the two paths cannot drift apart in what they report. The other option is to write the image to a temporary file and reuse the path-based entry. That costs disk traffic on every fuzz input and loses nothing open_installer_into checks, since nothing beyond the regular-file requirement depends on the path.

For the image I use fmemopen in "rb" mode. It takes a non-const pointer, so I cast away const; the stream is read-only, so nothing is written through it. When fmemopen fails I throw std::bad_alloc instead of returning a message, because the cause is resources and not a bad installer. file_size is the image's size. The header must say that the image has to outlive `in` and keep its size. A test should check that an image returns the same empty result or the same error text as the same bytes in a file, including a corrupted header block.